In the Chang-Hinton profile evaluation, most of the time goes to the logarithms and the 1.5 and 2/3 powers. Each one is still a separate C library call, made point by point inside an otherwise vectorised block loop. I want these logarithms and powers computed faster, a block at a time. The results must stay bit-for-bit what std::log and std::pow give today, so that existing profiles and reference outputs do not move. Points that fail a check must still end with the floor value 0.01, and single-point calls must behave as they do now.

Today chang_hinton_points handles a block in three vectorised passes: arguments, collisions and result. Between the passes are scalar loops. The first scalar loop skips points flagged in b.early and, for each remaining point, takes the square root of v_th, the logs of log_t and log_n, and the 1.5 powers of e15 and eps15. A second scalar loop raises nu_star to 2/3, again only for points that are not early. The comment on chang_hinton_profile_lanes says these library calls dominate. Done one at a time behind a branch, they leave the vector passes waiting.

I plan to route the logs and powers through the batched routines in math/powlog.hpp. log_batch and pow_batch are meant to return exactly what the C library returns, so nothing downstream changes. That exactness is why I am not writing a cheaper polynomial log or pow inside the lanes code: it would shift results in the last bits. The square root stays in a per-point loop with the early check. The batch routines here cover logs and powers, and sqrt is probably cheap enough next to them that batching it gains little.

The batch calls have no per-point mask, so early points go through them too, and their outputs are dropped later. That means the batch routines must accept whatever sits in those slots without trapping or corrupting neighbouring lanes. This includes non-positive or NaN arguments, for which log and pow give NaN or infinities. It still needs a look whether early points reach these arrays with such values. Every call passes the same array as input and output, so the routines must allow in-place use. m can be less than the block size and need not be a multiple of the lane width, so the tails must be right. I also need to update the block comment and the lanes comment, which now name the logarithms and powers as the cost.

Tests should compare the batched path point by point, bitwise, against a scalar reference that uses std::log and std::pow. They should cover blocks with early points mixed in, where the output is 0.01, and block sizes of one, an odd tail, and a full 256. Comparing whole profiles against stored reference outputs would confirm that nothing moved.